The tresvik-db tool trusts too much of what a session folder holds. A stored frame whose JPEG header declares an absurd size, such as 32000 x 32000, is handed to the decoder, which sets aside memory for it before reading a single pixel. Keys that are neither frames nor metadata are not clearly handled: they can cut a count or walk short, or go unnoticed. Such frames should be reported and skipped, and stray keys passed over and counted. A stored time past the platform's last date should show as stored, and read errors should name the folder plainly.

Today the tool counts frames by walking the cursor while `on_frame` holds. That means the first key that is no frame key ends the count, even when frames follow it. A key like "00000002000" would sort among the frame keys, and an empty key before them, and either could cut the walk short or simply go unseen. Frames are decoded with no look at what their header declares, so a tiny value that claims 32000 x 32000 pixels reaches OpenCV as if it were real. `open_session` wraps the reader's open error as "cannot read session ...". The tests pin that text to the lock or CURRENT file path ("held/LOCK", "/photos/CURRENT").

The core fix lives outside this test file, in the session format code. A check reads the JPEG frame header before decoding and refuses anything over the largest side a camera gives (8192). I would rather do this than catch an allocation failure or rely on a decoder limit. The allocation happens before any pixel is read, and the refusal has to give a stable reason that every consumer can report the same way. The walk to the header takes fill bytes as the decoder does and refuses a second header. "No readable JPEG header" and "it declares W x H pixels" then come out as two distinct reasons.

In the db tool, counting becomes a look at every key, yielding frames and other keys together. `info` prints "frames" followed by "other keys", and its JSON gains "other_keys". `session_json` now takes the pair rather than a bare frame count, so the text-encoding test builds it with `key_counts{3, 0}`. Export reports each refused frame as "skipped <key>: <reason>" and exits 1. Its closing line ends with the number of other keys it passed over. `open_session` stops adding its own prefix, because the reader's errors now name the folder themselves. The list's skip line then reads "Session folder <path> cannot be read: ...", and a held folder gives "/held cannot be read: IO error".

There are edge cases to seed. The recorded session gets an empty key, "00000002000" and "zz", all with text values. With the existing bad frame at 300, an oversize one at 350 and the real one at 400, info counts 5 frames and 3 other keys. The export from 150 must name both refused frames with their exact reasons. Its summary must count 1 other key skipped in that range. A `frame` request at 301 lands on 350, and it must fail with exit 1, naming the key and the folder together. On the odd session, a `time_start` of 9223372036854775807 is beyond the platform's dates. List must print it raw, with time_end left empty, and the JSON must carry it as a string.

The refusal cases table needs its message field widened from `const char*` to `std::string`, since one expected message is built by concatenating the recorded path. The list stderr check becomes a prefix match plus a count of exactly one line. The old regex tied it to the CURRENT file, which is no longer part of the message.

Other consumers need the same treatment. The data service should answer the not-found picture for an oversize frame and log an error row naming DPP and session. The session reader's frame walk should pass over non-frame keys. The format tests should pin down exactly which headers yield a size and which are refused. That includes a frame at exactly 8192 being accepted, one at 8193 being refused, a truncated header, a stray byte, and a zero height.